On a screen smaller than the settings dialog, the content of the quick-help (images) tab and the Lightbox tab is cut off and cannot be reached. These tabs should scroll when the screen is too small, as the settings tab does, so every control stays usable.

The constructor adds frameImages and the widget from buildLightboxTab() straight to SSTab1. Each tab therefore asks for its full drawn size. When the screen is lower or narrower than that, the bottom or right part of the tab simply falls off the screen. The settings tab is being split so that its settings scroll and Exit stays below them. The About dialog wraps its texts in ScrollingBody. The other two tabs should get the same treatment.

I wrap each tab in a ScrollingBody when it is added, passing services_.strings so the scroll bars get accessible names in the current language. A QScrollArea set up separately in each place would be the other route, but it would miss the backgrounds ScrollingBody leaves clear and its own size handling. ScrollingBody hints the content's whole size, so the tabs still open at full size on a large screen. The Lightbox tab name stays untranslated. A test should check that each tab page is a ScrollingBody holding the expected widget. It should also check that frameImages keeps its object name, so lookups by name still find it.